The forms helpers keep their settings under AppTitle, which is free text. Any string works, so a typo or stray title quietly writes settings under the wrong application. The persistence members should only accept one of the program's declared settings applications. AppTitle should stay the error-box title.

Today BfForms passes the AppTitle string straight to tv::SaveFormPos, GetFormPos, SaveTabs, GetTabs and the check box and option members. Only the two form-position members check it. They refuse when it is empty and show a message box saying AppTitle must be set. The others pass whatever text is there, even an empty string. The cause is that one free-text field does two jobs, naming the error box and choosing the settings store. I would split these. BfCore holds an optional declared application, and setting it also fills in AppTitle. BfForms reads that application instead of the string.

In this header I add a private savingTo() helper. The save members call it, and it raises error 5 when no application is set. The read members just leave the form as it is. SaveFormPos and GetFormPos keep their refusal, and its wording still says AppTitle must be set.

The header comments need to point at settingsApp() in bf_core.h. MainAppTitle changes to return the declared application, and BuildParametersXML changes to take it. The tests should cover three things. Setting only a text title counts as having no application, so the window's place is neither saved nor read. Saves without an application raise error 5. Reads without one leave controls unchanged.